Running the Absence program with --help or --version fails when no display is available, such as over SSH or in a headless build, because the program tries to reach a window system first. Both options should print their answer to standard output and exit 0 without needing a display.

Right now RunAbsence constructs the QApplication first, and only then does DataFolderFromCommandLine call parser.process(app), which is where --help and --version are handled. Creating a QApplication on the xcb platform with no DISPLAY probably aborts before the parser ever runs, so even these informational options need a display. The fix is to answer them before the application object exists. I parse a QStringList built from argv with the same options, through a shared AddOptions helper and a kDataOption constant, so the two parsers cannot drift apart. The early parser uses parse(), not process(), so unknown options and the window system's own options are left for the later parser to handle. Without an application, helpText() leaves "<executable_name>" in place, so I substitute the file name of argv[0]. Version comes from version::ProductName and version::FileVersion.

The test clears DISPLAY and WAYLAND_DISPLAY and forces xcb. It then checks exit 0 and that stdout contains the usage line, the --data entry and "Absence ".